Our end-to-end tests that start Kelvane and talk to it through its control socket are flaky on slow or busy machines. Each test picks its own control-answer timeout and its own limit for how long the program may take to exit, and those limits vary from one test to another. Some tests also fail when an orderly quit is merely slow, even though nothing is wrong. I want all these tests to share one generous limit for a control answer and one for the program ending. Timing checks should stay only where they show behaviour, such as the watchdog not waiting out a stalled logout.

Today the hub end-to-end test sends "state" to control.sock with a 2000 ms answer timeout, both in State() and in the failure messages. It waits 8 s for the process to exit after "quit". Then it asserts that the quit finished in under 5888 ms, measured from the `asked` time point. The watchdog test sends SIGTERM, waits 10 s, and requires the exit to land between 1400 ms and 5 s. Other test files repeat the same pattern with 2000 or 3000 ms answers and exit waits of 8, 10, 15 or 20 s. The numbers do not follow one rule. Each was probably set to what passed on the machine where it was written.

The flakiness comes from treating wall-clock speed as correctness. On a loaded runner, the answer to "state" can take longer than 2 s. A clean shut-down can also take longer than about 6 s. Neither means the hub misbehaves, yet either one turns the test red. The 5888 ms check on the orderly quit tests speed, not behaviour. The things that matter there are the exit code 0, "hub shut down" in the log, and the absence of "did not finish in time". Those checks stay, so I drop the timing assertion and the `asked` variable that only fed it.

I do not want to raise each literal separately, because they would drift apart again. I use two shared test constants instead. `kvtest::kControlAnswerMs` is the control-socket answer timeout, and `kvtest::kProgramEndLimit` is the WaitExit limit. The other test helpers already reach into kvtest, so these constants belong there next to them. Every test file then says the same thing the same way, and a slow CI setup needs only one place to tune.

The watchdog test needs care. Its purpose is to show that a logout stalled by Devsimctl for 30000 ms does not hold the process: the watchdog cuts the shut-down short and exits with kExitShutdownTimedOut. The lower bound of 1400 ms stays. The upper bound must stay below the 30 s stall, or the test could no longer tell a watchdog exit from a process that simply waited the stall out. I set it to 25 s and add a message saying the stalled logouts were not waited for. WaitExit must also give the process enough time. So kProgramEndLimit probably has to be at least around 25 s, or a slow watchdog exit would show up as "Kelvane did not end" instead of as a timing failure. I still need to check that against the value I give it.

The same substitution reaches the other suites: the screen helper's KelvaneControl and destructor, QuitKelvane and Send in the program fixture, the main-window tests, the player-on-recordings tests and the alarm tests. The tests should still pin down behaviour: devices come online and stream, they reconnect, an orderly quit exits 0 with a clean log, and a hanging logout ends at the watchdog with the right exit code and log line, well short of the stall.